The portable editor code still knows Win32 dialog control numbers. Link messages are looked up by raw control id, and input checks report the failing field as a hard-coded control number. These numbers have to be kept in step with the resource ids by hand. I want the portable layer free of resource ids, with each dialog owning its own ids, and no change in behaviour.

Today runEditorLink handles the sample-folder link itself. For any other id it calls editorLinkMessage(id) from the portable EditorLinks module. An empty result means "not mine" and returns false. Anything else is shown as an information box. That only works if the portable side knows the Win32 control ids. The checker has the same coupling: it returns InputFailure with numbers like nameEdit, plus literal ids for the start-hour and play-now edits. The editor page pins these to its IDC_ values with a static_assert. I want the portable code to speak in terms of fields and message texts, and the mapping to ids to live in the Win32 layer. The shared EditorResources.h header gets split into ProgramEditorIds.h, PlayNowDialogIds.h and StartTimeDialogIds.h.

Here I'll keep a small constexpr table in the Win32 file that pairs each IDC link id with its message (loudnessAdvice, fadeNote and so on) and scan it. An unknown id still returns false. Membership in the table replaces the empty-string test, so a message that happened to be empty would now still be shown; that seems right. Because the play-now dialog now has its own IDC_PLAY_NOW_FADE_LINK, IDC_FADE_LINK here refers only to the program editor.

Elsewhere, editorLinkMessage and the numeric constants should probably be dropped. The checkers should return EditorFailure or PlayNowFailure carrying a field enum. showInputFailure should take a callback that maps a field to its control, and the editor needs a controlOf switch. Tests should check that every link id produces the same text as before, that an unknown id returns false, and that the checkers report the expected EditorField values.